Saving a recipe from the manager when the panel has no product and no weight set should be refused. The user should get a message saying that the product and weight must be set. No recipe file should be left behind. The save dialog should stay open with the typed name kept, so the user can fill in the panel and try again or cancel. The recipe button should keep showing "отсутствует". This case needs to be covered by the recipes GUI test, so that an empty recipe is never stored quietly.

In the test, saveRecipe opens the manager, presses createReceiptButton, types the name on the on-screen keyboard into receiptNamelineEdit, clicks saveButton, and then waits up to 3000 ms for both the save dialog and the manager to close. That wait is the assumption of a successful save. To test the refusal I need the same gesture without that wait, because in the refusal case the dialog is supposed to stay visible.

So I split the function. touchSave does the opening, clicking, typing and the save click, and returns true once the click is sent. saveRecipe calls touchSave and keeps the existing wait on top. The other option would be to add a flag to saveRecipe that says whether to expect closing, but a separate helper keeps each caller's intent clear and leaves the existing saveRecipe callers unchanged.

The new check goes in loading. It runs only when change is empty, after the first comparison that shows "отсутствует" and before setPanel fills in flour and weights, so the panel is still blank at that point. A BoxAnswerer catches the message box. The test waits for exactly one message, and its text must contain "вес должны быть заданы". ReceiptStore::receiptNames() must be empty, which shows that the file created for the save was removed again. The dialog from manager()->saveReceiptDialog() must still be visible, and its line edit must still hold the typed name. Then the test cancels, closes the manager, and checks that the recipe button still reads "отсутствует". After that the normal flow runs: setPanel, then saveRecipe, which must now succeed under the same name. That also shows the aborted try left nothing in the way.

On the production side, the save path probably needs to validate product and weight before committing, delete any file it already created, show the warning, and not close the dialog or the manager. That code still needs a look: where the file is created relative to the check, and whether the name field is cleared on failure.